The main-window screenshot tests for the tableau are spread over four near-identical parameterized tests: the start view, the view with the sex menu opened on masculine, a bracket of twelve, and the last rounds of the second sheet of seventy. Each one repeats the same start-and-look steps, so adding a view or changing how views are captured means editing four places. I would like a single test that walks through every view the operator opens the main window in, each from a fresh start. It should keep the same reference image names and still tell which view failed.

Today each of the four TEST_P cases calls start(GetParam()), does its own small setup, and then calls look(*feuille, name, mainWindowData()). The only things that differ are the setup steps and the reference name: main-window-start, main-window-sex, main-window-bracket-12 and main-window-bracket-70. The shared parts get copied every time. The scoreboard layout tests are being folded into a table of cases in the same way, so this file should follow that pattern.

I'll write one test, MainWindowInEachView, with a local array of structs. Each entry holds the reference name and a std::function that opens the view. The sex entry emits aboutToShow on the sex menu and then triggers masc. The twelve entry opens MS1 at -60. The seventy entry opens MS3 at -73, then calls Command3_Click and finale_Click. The lambdas capture this so they can reach feuille and bracket. The start entry does nothing.

Each view needs its own state, as the separate tests had. So every iteration resets feuille before calling start again, and the window from the previous view cannot leak into the next image. I still need to check that start copes with a reset feuille and with a bracket pointer left over from an earlier view. Probably openBracket reassigns bracket each time, so nothing stale gets used.

SCOPED_TRACE(view.name) marks failures with the view's name, which makes up for losing the separate test names. Converting the name with QLatin1String keeps the reference file names exactly as they were, so the stored images need no change. The test should pin down that each of the four images still matches from a fresh start, for every parameter.